The main window's two constructors each build the same idle-time preparer for upcoming page turns, so the logic is written out twice. If one copy is fixed or changed, the other can drift. Keep one definition that both constructors share, with no change in behaviour.

Both frmMain constructors, the one taking SettingsStore, ProcessFacts and MessageBoxes and the one taking ReaderServices, end with BuildMenus, BuildControls, WireControls. Each then creates an IdleSteps into preparing_ with the same lambda. That lambda restarts the preparer and returns true while placedOuter_ is set, so the window manager finishes placing the window first. Otherwise it returns core_.PrepareTurnStep(). A fix to that guard in one place and not the other would give different behaviour depending on which constructor built the window.

I'll move the construction into a private member, SetUpPreparing, declared in the header with a short comment, and call it last in both constructors, where the inline code sits now. The lambda still captures this and reads preparing_ inside its own body. That is fine because preparing_ is assigned before any idle step can run. The destructor stays defaulted; I'll only move it so it sits after the second constructor and before the new function. I'm also touching the LayoutKey note in the browser control. A test should build the window through each constructor and check that preparing runs only once placedOuter_ is clear.